Pasting with Ctrl+V in the join window fails silently when another program has the clipboard open. Clipboard managers and clipboard history open it right after every copy, which is exactly when a user who has just copied clips presses Ctrl+V. The window then reports that the clipboard holds no files, which is wrong and confusing. Paste should wait out a brief hold. If the clipboard stays busy, the user should be told another program is using it and to paste again. The test helper that fills the clipboard must be able to reproduce such a hold.

Today clipboard_paths makes a single OpenClipboard call and returns an empty vector when it fails. paste cannot tell that apart from a clipboard with no files, so it says nothing_to_paste. The real cause is ordinary contention. A clipboard manager reacting to the change keeps the clipboard open for a moment, and our one attempt loses. I'll retry the open a bounded number of times with short sleeps in between, so a brief hold costs the user nothing. If every try fails, clipboard_paths returns an optional with nothing in it. Then paste can say a new message, clipboard_in_use, instead of the misleading one. Waiting on clipboard notifications would be heavier and still need a fallback, and a plain poll is enough here. A bool out-parameter would work too, but std::optional keeps "busy" and "empty" apart at the type level.

To test this, the set_clipboard helper needs a way to mimic the manager. I'll add an optional leading "held" argument. After setting the data, the helper reopens the clipboard with OpenClipboard(nullptr) and prints "held" with an immediate flush, so a test knows the hold has started. It then sleeps for one second and closes the clipboard. The argument parsing shifts by one when "held" is present. Both the minimum count and the start of the path/line loop depend on that offset, and the usage text has to list the new form. If the reopen fails, the helper reports the error and exits 1 rather than printing "held".

The retry budget is 50 tries with a 20 ms pause, about a second in total. That is close to the helper's one-second hold, so the two together can probably go either way. A test should pin down two outcomes. A hold shorter than the budget must still end in a successful paste. A hold longer than the budget must produce the clipboard_in_use message, not nothing_to_paste. The one-second hold may need adjusting, or the test should simply accept either result for the boundary case.